The command-line tool has no way to report which version is installed. A user or packager who wants to check the installed build, for example in a bug report or a script, has to dig through package metadata. The tool should accept a `--version` option that prints the program's name and version and then exits.

buildOptionTable fills a popt table of long options, ending with the included help table and POPT_TABLEEND. A parallel targets array then supplies each entry's arg pointer by position. A static_assert ties the two together: the targets count must equal the table count minus one. Nothing in the table asks for a version, so I need a new POPT_ARG_NONE entry named "version", with short name 0 and a help string saying it prints the name and version and exits. It goes just before the help-options include so it is listed with the other program options. Its matching target is &o.version, placed just before poptHelpOptions, so the positional pairing and the static_assert both still hold.

CommandLineOptions probably needs a new int field, version, to receive the flag. Code after parsing also has to check that field early, before any repo, lock or config work, then print the name and version and exit with success. That code is elsewhere and still needs a look. A test should check that `--version` prints the name and version, exits zero, and does nothing else, and that the other options still map to their own fields.